Several simulator components each keep their own private copies of NVMe admin opcodes and field layouts. The SCSI-to-NVMe translator does this, and so do the NVMe drive and the inbox and firmware drivers. The translator also hand-packs the Security Send/Receive CDW10 with raw shifts. These duplicates can drift apart, and a wrong value in one place would go unnoticed by the others. The translator should get its NVMe opcodes and the security protocol field placement from the shared wire-level NVMe definitions that the rest of the simulator now uses. Its behaviour must stay exactly as it is today.

Today the translator declares local constants for Test Unit Ready (0x00), Identify (0x06), Security Send (0x81) and Security Receive (0x82). Test Unit Ready is a SCSI opcode, yet it sits next to the NVMe ones, and the same switch already uses scsi::opcode::requestSense for its other cases. In the security path, CDW10 is built by putting the security protocol at bit 24 and the protocol-specific field at bit 8, with a call to .get() on the big-endian wrapper. The other simulator files are moving to a shared header, wire/nvme/Admin.h, for admin opcodes and bit fields, so this translator should follow the same pattern.

I plan to drop the four local constants. Identify will come from wire::nvme::admin_opcode::identify, and the security opcodes from securitySend and securityReceive. Test Unit Ready will use scsi::opcode::testUnitReady, matching the neighbouring case. For CDW10 I will use the field descriptors in wire::nvme::security, protocol.of and protocolSpecific.of, instead of keeping the shifts. That puts the bit positions in one place. I pass cdb.securityProtocolSpecific straight through, and I need to check that the field's of() accepts the endian-wrapped type and converts it the same way .get() did. Otherwise the byte order of the 16-bit SP Specific value could silently flip. identifyBytes and deviceIdentificationPage stay local, since nothing shared replaces them here.

The opcode values, 0x06, 0x81, 0x82 and SCSI 0x00, have to match what they replace. The tests should pin this down: a Test Unit Ready still succeeds, and identify still issues opcode 0x06. A SECURITY PROTOCOL IN/OUT with distinct protocol and protocol-specific bytes should produce a CDW10 with the protocol in bits 31:24 and SP Specific in bits 23:8, in the correct byte order. The send or receive opcode must follow the direction, and CDW11 must carry the length.